Building the material model at the start of every march costs more than it saves, because its temperature grid is very fine. Enthalpy-to-temperature inversion also stumbles when an enthalpy falls in the rounding gap between two pieces at their joint. Both should be cheap and settle cleanly.

Every march builds its model, and the model fills a grid of up to MostCells = 65536 cells. Each cell is as wide as the narrowest piece, so a cell's start plus one step finds any temperature's piece. Near a pole the pieces are narrower than a cell anyway, so the lookup walks a few pieces there, and that walk is cheaper than filling a much larger grid each time. I am cutting the cap to 4096. Lookups may then take a few more steps inside dense regions, but the grid should still bound the walk.

In Temperature, when the Halley step lands outside the hinted piece, the code moves index to PieceAt(t) and goes on, probably to the Bracketed path. At a joint, the two pieces' enthalpies differ only by rounding. An enthalpy caught between them has its temperature at the joint, yet the step keeps crossing it. So when |change| ≤ 1e-12·|t|, I will accept t, set hint to the new index, fill at from AtIn for that piece, and return true. The threshold is relative, so temperatures near zero need a thought. A test should invert an enthalpy lying exactly between two pieces' joint values and expect the joint temperature and success.